Two inquiry types can end up storing their answer letters in the same folder. This happens when their names differ only in letter case, in trailing blanks or dots, or in characters a folder name cannot hold, for example "А/Б" and "А:Б". An older database may already hold such a pair. The letters of the two types then overwrite each other. Deleting an inquiry of one type also removes the letter that belongs to the other type. Each type needs an answer folder of its own. The type that already had the folder should keep it, so existing letters stay where they are.

Today AnswerFilePathOf looks up the type's name through InquiryTypeTexts and passes it through SafeFileName. It uses the result as the folder under the year. Only when the name runs past kMaxNameBytes does it cut the name with FitName and append "~" and the id. Uniqueness therefore rests on the safe name alone. SafeFileName evidently folds slashes, colons, trailing blanks and dots into one result. On a case-insensitive file system, "справки" and "СПРАВКИ" are one folder anyway. Two short names can land in the same directory and write the same numbered file, such as 5.rtf.

Marking every type with its id would fix the clash, but it would move every existing letter. So I want a mapping from id to folder that resolves collisions deterministically. I add TypeFolders: it reads all types from zITypes, sorts them by id, and gives each one its safe name when that is free. Freeness is judged on the case-folded form. If the name is taken, the type gets FitName(base, "~id"). Long names still get the id mark as before. If even the marked form collides, a further "~n" counter keeps stepping from 2 until the name is free. The older type keeps the folder it always had, and the later one moves. A type no longer in the list falls back to a folder named "~id" alone. That keeps such letters reachable without reusing a live type's name.

I also add a static TypeFolderKey, the case-folded safe name. The types editor can then refuse a new name whose folder equals another type's. The header says NewTypesQuery checks this before storing. That stops new collisions, while TypeFolders handles old data.

AnswerFilePathOf now rebuilds the whole map on each call. That is probably acceptable for a handful of types. A test should take each colliding pair (trailing blank, trailing dot, slash versus colon, letter case) and assert several things. The two keys must be equal, and type 1's folder must not end in "~1". Type 2's folder must be type 1's plus "~2", compared case-folded. The two answer paths must differ, and deleting type 1's inquiry must remove only its own file.